When the server address is emptied in the config editor and the settings are saved, the file gets a "SERVER_IP=" line. On reload that empty value should not wipe out the address. Instead the previous address should stay, the same way an empty player name is already ignored.

Right now client_settings_handler passes SERVER_IP to copy_if_fits with a minimum of 0, so an empty value is accepted and clears the address. PLAYER_NAME already uses a minimum of 1, which is why "PLAYER_NAME==" leaves "UnNamedPlayer" alone. The menu test notes that an emptied address once reloaded with the port line taken as the address, so empty SERVER_IP values reaching this handler are a real case. The smallest fix is to make SERVER_IP use the same minimum of 1 and update the comment so it covers both too-long and empty values.

In the settings test I'll set SERVER_IP to a non-default "10.1.2.3" and then call the handler directly with an empty string. That shows the old value survives, not just that the default comes back. The menu-side behaviour (restoring the address when the entry ends empty, refusing blanks and separators in names) is covered by its own test, which I should check passes.